The app's MIDI thru at startup is only an idle placeholder behind an interface that tests swap out. Choosing a thru input and output in the profile never actually routes MIDI. Startup should open the chosen devices and pass incoming messages to the chosen output. It should still refuse the board's own input.

Today CTrillotApp holds m_midiThru as a unique_ptr to IMidiThru, defaulting to IdleMidiThru. Tests put in a recorder through SetMidiThru. StartMidiThru reads the thru-in setting and clears it to 0 if it names the board's input. It then calls SetInput, SetOutput and Start on that interface, so a real run forwards nothing. I'm making the member a concrete CMidiThru from device/MidiThru.h, held by value, so the constructor no longer builds an idle one. I'm also dropping SetMidiThru and having GetMidiThru return the concrete object. In StartMidiThru that means SetInDevice and SetOutDevice. Keeping the injection seam would leave production idle, and the tests can reach the devices through a fake MIDI backend instead.

The tests change to match. With the board input rejected, the in device must read 0 and the out device 4. Nothing should be active and nothing opened, and the profile setting should be reset to 0. With a real pair, the thru should be active and the backend should open the output, then the input, then connect them. A fed note must arrive on the output, and the test stops the thru at the end.